A form whose start-up reaches other windows, which in turn reach back to it through its lazy accessor, currently gets a second copy of itself built. The accessor is still empty while the constructor runs. Such a form should be able to run its load once it is in place, so that those reach-backs find the same window. This matters for the main window, whose start-up touches everything.

Today LazyForm::get() builds the window through the factory and stores the pointer in form_ only after the factory returns. The form's constructor is its load. If that load calls get() on its own LazyForm, directly or through another window that reaches back, form_ is still null, so get() calls the factory again and a second window is built. The main window Form1 runs the whole start-up and wires up the tray and the options forms, so it needs to be reachable during its own load. Keeping the load in the constructor cannot work here. What helps is a separate Form_Load() that get() calls after form_ is set. I detect it with a requires-expression, so existing forms without Form_Load keep their constructor-as-load behaviour unchanged.

A drop followed by a later use rebuilds the window and runs Form_Load again, which fits the class comment. The comment needs to describe the new hook. For the test, a form takes a reference to its own LazyForm and records whether get() returns this during Form_Load. Since the LazyForm must exist before the form can point at it, the test sets the pointer through a captured variable after constructing it. It then pins down that reachedSelf is true.